Converting a Python sequence into a payload of bytes, or into a list of queue names, can go wrong when the caller passes a list whose contents change during the conversion. An item's __index__ can run arbitrary Python code that mutates the list mid-loop. For queue names, another thread may change the list while the GIL is released and the name views are still in use. Either way the binding can read items that are no longer held. The conversion should work from a stable snapshot of the items that stays alive as long as it is needed.

Right now both `to_payload` and the `QueueNames` constructor call `PySequence_Fast` and then read items through `PySequence_Fast_ITEMS`. When the argument is already a list, `PySequence_Fast` returns that same list with a new reference, not a copy. The raw item array therefore belongs to the caller's list. In `to_payload`, each item goes to `to_unsigned`, which probably calls `__index__`. That is Python code, and it can append to or clear the list. The list may then reallocate its storage or drop the references to its items, leaving `item[i]` pointing at freed memory. `QueueNames` stores `items_` and builds string views into each name's text. The list it holds is the caller's own, so if another thread removes a name while the GIL is released, the string behind a view can be freed.

The fix is to take a snapshot with `PySequence_Tuple`. That gives a tuple the caller cannot mutate, and the tuple owns a reference to every item. For a tuple input, `PySequence_Tuple` probably just returns the same object with a new reference, which costs nothing extra. For a list it copies the references once. I then index with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. Copying into a list with `PySequence_List` would also decouple from the caller, but a tuple is the natural immutable choice. The existing `PySequence_Check` guard and `check_length` stay as they are. The size is fixed when the snapshot is taken, so changes to the caller's list after that point have no effect on the result.

A test should pass a list whose elements have an `__index__` that clears or extends the list. It should assert that the payload matches the original items and that nothing crashes. For queue names, a test should build `QueueNames` from a list, then mutate or delete the list, and check that the views still read the right strings.